The planner's internal types don't follow the project's naming style. Its text store, clock-pass enum, cell and module fact records, net-reference struct, connection-reason enum and alias-use struct are spelled in lower camel case, while other types in the code base, such as Planner, NameSet, LoadTable and ClockPins, start with a capital. The planner also keeps its own check for a plain Verilog identifier, which duplicates what belongs with the Verilog code. I want consistent type names and one shared identifier check, with no change in planning behaviour.

Today the planner's header declares planText, clockPass, cellFacts, moduleFacts, netRef, connWhy and aliasUse. Its neighbours are capitalised: Planner, NameSet, LoadTable, ClockPins, HeldCell, Group. So a reader has to guess which spelling a given type uses. The source file also defines a free function, plainIdent, which the header declares next to LoadTable. It accepts a non-empty string whose first byte is a letter or an underscore and whose later bytes are letters, digits, underscores or dollar signs. NameSet::hasOther uses it to decide when an escaped name and a plain name are the same identifier, and canonical in another planner file uses it to give an escaped name its plain spelling.

The identifier rule is a fact about Verilog, not about planning, so it should live with the Verilog code as verilog::PlainIdent. I call that directly rather than keeping a thin forwarding wrapper in the planner, because a wrapper would keep exactly the duplication I want gone. The risk is that the Verilog version differs in some detail, such as whether '$' is allowed after the first character or how an empty string is treated. Either difference would quietly change which escaped names count as equal to plain ones. I still need to check that its body matches the rule above byte for byte before I delete the local one. The isLetter and isDigit helpers in the anonymous namespace may still have other users, so I keep them unless nothing else refers to them.

The renames are mechanical but touch many places. In this file that means the PlanText destructor and its Room, Take and Keep methods, uniqueName's parameter, passOf and makeFacts, Planner::cell, Planner::facts and Planner::names, planDirect, and the noteHeld lambda in Build. Elsewhere, Planner::scan, fillLoads, inputLoads, tieOf, refOf and bases need updating, as do resolveEnable and walkWrapper in the wrapper code, along with the comments above each struct and enum. I'll grep the whole project for every old spelling, including tests, so nothing is left referring to a name that no longer exists.

I'm keeping the scope narrow. The nested enum inside CellFacts stays CellFacts::hold for now, and I'm not touching function names such as passOf or refOf, since functions in this code use lower camel case on purpose. Renaming only the types keeps the change reviewable, and it should be behaviour-neutral because no logic is touched.

Edge cases sit only in the identifier swap. They include a lone backslash, which hasOther already excludes by requiring a size greater than 1. Others are an escaped body that starts with a digit, a body containing '$', and an escaped body carrying a select, which must not count as plain. The last matters for canonical, because turning an escaped name with a select into a plain spelling would merge nets wrongly.

Tests should fix the identifier rule directly: the empty string is rejected, a leading digit is rejected, a leading underscore is accepted, '$' is accepted after the first character but not as the first, and brackets or dots are rejected. On the planner side, existing tests for NameSet::hasOther with escaped and plain spellings, and for refOf and canonical with escaped bases, should pass unchanged. If the build and those tests are green, the renames have been carried through everywhere.